When an installation fails, the failure path never shows the final screen, so the user does not get the same closing page a successful run gives. A failed run should end on the final screen, reported as a failure. Tests should then be able to check which outcome each final screen was shown for.

In the test fake, RememberingPages::WaitForFinalChoice ignores its run_succeeded argument and, apart from returning final_answer once, only increments a final_screens counter. That is enough for FinishWaitsForTheFinalScreen, which expects one screen. But I am making OnInstallFailed2 ask for the final choice with false when none has been made yet. Once that happens, a count cannot tell a failure screen from a success screen. So I am storing each call's flag in a std::vector<bool>, which also needs the vector include. Two separate counters would lose the order across runs. The vector keeps it.

The existing test changes to expect a single true entry. The failing-package test should pin down one false entry after the first run. After the resumed run, it should see false then true. That shows the failure path shows the screen exactly once, and the retry ends on success. final_answer still resets to 0 after the first answer, as before.